Tests pick the reader type by clicking a button at a bare position in the reader-type row, for example button(1) for PX40. This couples them to the row's widget internals and hides which reader is meant. Tests should choose a reader type by name through the shared window fixture.

Today the keypad test's init clicks button(1) of the app::ReaderTypeRow named "pcReader" to get PX40. To do that it includes the widget header. The discovery test has its own SelectReaderType helper that takes an int and does the same thing. Nothing in these calls says that index 1 means PX40. If the order of the row's buttons changes, the tests quietly select the wrong reader. I want one fixture method on WindowFixture that takes a commands::ReaderType and does the click in one place. Then the tests name PX40 outright and no longer need the ReaderTypeRow include.

In the keypad test, everything else in init stays as it is: the PX40 simulated reader at ID 1, COM1, the link, and the "Reader find ok. (COM : #1)" check. That message should confirm the fixture really selects PX40.

The discovery test currently casts the int index to ReaderKind. That cast needs a mapping by name instead, failing loudly if a reader type has no simulated counterpart. The layout tests can move to the same fixture.